Palm to-do items lose information when they are converted to common task records. Text that is too long for its field is cut off with no notice. The Palm category never reaches the task. The due date is passed through raw instead of being treated as a calendar day, and Palm's "no date" value is not mapped to "no due date". Conversions should report truncation, carry the category, and give correct due dates.

Right now CopyCommon copies Description and Note with platform::CopyText. That copy truncates silently, so nothing records which record or field lost text. It sets rec.DueDate = r.DueDate as is, and it ignores the category completely. I'm moving the text copies onto a PmTextCopier built with CommKindTask and r.RecordID. Each call names its field ("Description", "Note", "Category"), so an overflow can point at the exact record and field. The date, memo and address converters are moving to the same copier in this change. That is why I'm using it here rather than wrapping CopyText locally.

For the category, PmCategoryOf takes the ID and the name and returns null when there is nothing to name. I only copy when the result is non-null. The earlier format never looks a category name up, so its member stays empty. A due date is a day, so I convert it with PmDayToLocalMidnight. A result of time_t -1 means Palm's "no date" and becomes 0. Anything else is narrowed to int32. Tests should cover an over-long description that gets reported, a category that gets copied, a missing category that leaves the field empty, and a no-date value that gives DueDate 0.